After a successful flash, the operator has to pick the next stick by hand. In a batch run that slows things down, and it is easy to flash the wrong drive again. When a new usable stick is plugged in after a run that ended well, the window should select it on its own. Any open confirmation about a drive that has gone away, or is no longer the chosen one, should close as if it had been cancelled.

Right now the main window only holds the chosen drive in m_device and a m_flashing flag. Once a run finishes, nothing records whether it ended well or which drives were plugged in when it started, so update_window cannot tell a freshly inserted stick from one that was already there. I'll add to the header a flag for "last run ended well" and a snapshot of the listed drives taken when the run begins, using a std::vector, which needs its include. I'll also add two private helpers. One picks the new stick. The other closes the stop-flashing dialogs.

The selection should move only if the operator is still on the drive that was just flashed and no run is in progress. A new candidate must match no disk in the snapshot by same_disk, not by path, because a swapped stick can reuse a path. It must also be larger than smallest_usable. A test should pin down three things: no auto-pick after a failed run, no auto-pick once the operator has chosen another drive, and that the confirm dialog is dismissed when its drive disappears.